The source files don't share one layout. Some switch statements pack each case onto a single line while others break them up. Some calls and declarations wrap early at a narrow width, and others run long past it. I want the whole codebase formatted consistently to one formatter style with a wider line limit and one statement per case line. Mixed layout makes diffs noisy and the code harder to review.

In this file, NumericFieldText has a switch where each case label sits on one line with its statement and, except for Float, its break. For Float that means the return of ShowShortest on r.f. For U8, I16, U16 and U32 it means assigning raw and breaking. In ConfigControls, the assignment of ComboItem(kCoefficientItems, c - kLowestCoefficient) into v wraps onto a second line even though it fits the wider limit. Neither is a bug. Both just disagree with the formatter settings I'm applying across the project: case bodies always go on their own lines, and lines are joined up to the wider column limit. The other files get the same treatment, such as IntegerRange, Encoder's StoredU8/StoredU16 and Fail, CopyOut, and the CSV header line that is now too long and needs breaking.

I'm running the formatter over everything at once rather than tidying files by hand. That way the configuration is the single source of truth, and a later run leaves these files untouched. Behaviour must not change at all: same switch arms, same breaks, and the same division by f.scale after the switch. The existing tests should pass unchanged. Rerunning the formatter in check mode should report no differences.